The loss-guided tree grower decides in two separate places which frontier entry to split next. The main loop and the routine that commits speculatively expanded children each pop the frontier, stop at max_leaves by turning everything left into leaves, and skip entries that are too deep or not worth splitting. Committing a speculated split, where the tree assigns the child ids, is also written out twice. If one copy is changed and the other is not, serial and speculative growth could build different trees. I want each rule defined once, with the trees grown staying exactly the same.

Right now grow_lossguide runs best-first selection in two places. The outer while loop pops from the frontier. If max_leaves is positive and leaves has reached it, it records the popped entry and every entry left in frontier.storage() as leaves and breaks. An entry that fails below_depth_limit or splittable becomes a leaf, and the loop continues. Inside commit_ready the same sequence appears again almost line for line, with the difference that it clears the frontier storage and sets finished. Committing a speculated split is duplicated too. Both places call prepare_split with split_record(e), check that it returned a value, overwrite the children's node_id with left_id and right_id, push both children and increment leaves.

The risk is drift, not a bug I can point to today. The two copies have to make identical decisions, because speculation exists only to do the serial order's work ahead of time. A tree grown with speculation has to match one grown without it. Any later change to the stopping rule or the splittability test would need to be made twice, and nothing enforces that.

My plan is to pull the selection into a lambda, next_to_split. It keeps popping, records leaves along the way, and returns the next entry that should be split, or nullopt when the frontier is empty or max_leaves has been hit. The max_leaves path always clears frontier.storage() once everything is recorded. The main loop did not clear before breaking, but it returned immediately afterwards, so clearing there changes nothing observable and makes both callers see the same state. Pushing children and incrementing leaves goes into push_children. The serial path then uses push_children on the result of build_children, and the speculated path uses commit_speculated, which calls prepare_split, assigns the ids and pushes. Lambdas that capture by reference suit this better than new member functions, because they use locals such as frontier, leaves, store, tree and sampler.

With that in place, commit_ready becomes a plain loop. The old loop condition was while (!finished), but finished is only ever set right before a return, so a for (;;) that returns changed when the ready map lacks the current node, and returns true after marking finished when there is nothing left to split, behaves the same way. I need to keep the point where changed becomes true when a new current is taken, since callers probably use it to decide whether to keep waiting. The main loop's speculative branch is unchanged in substance. grow_rest still takes over when the entry has no cache and all_small holds, speculation_batch runs on a miss, and a missing cache entry after the batch is still a hard check.

The ordering matters. In the serial path prepare_split consumes e itself and build_children produces children that already carry their ids. In the speculated path the children were built without ids, so the ids must come from prepare_split at commit time, in serial order. commit_speculated has to keep that order, and it takes the entry by const reference because it only needs split_record.

Tests should check that trees grown with and without speculation are identical, with node ids, split records and leaf values all matching, under several conditions: max_leaves unset, max_leaves reached while entries are still queued, a depth limit that stops splitting, and a gamma high enough that splittable rejects some nodes. One case should stop at max_leaves inside commit_ready, so that every frontier entry is recorded as a leaf exactly once and none is dropped or recorded twice.